When a song has an XF information chunk behind its first track, it is read in as a track of the song, but it is not a track of the score. Deleting a score track from such a song then gives the remaining tracks the wrong names, clefs and lyrics, because their settings shift by one. Every remaining track should keep its own settings after the edit, just as it does in the same song without the XF chunk. This matters because XF files are common and the mix-up damages the score silently.

Today `RecordLayoutOf` keeps only a count of the song's tracks. It checks the XF tracks only to decide `byChannel`, using name prefixes ("XFIH", "XFKM") on any track after the first. When the song is not laid out by channel, `wholeBefore` in `RecordEditOf` treats song track k as engine track k, with a shift only for `blankFirst`. A song with conductor, XFIH and three score tracks therefore has its score tracks off by one against the engine's records. The engine numbers the track chunks the writer writes, and an XF information chunk is not one of them. Deleting the middle score track then hands over records that belong to the wrong tracks.

I want the layout to record, for each song track, which engine track it is, or -1 if it has none. A track has none when the writer writes it as an XF chunk, or when it lies past `kMaxSmfTracks`. I will use the writer's own rule for this, `WrittenAsXfChunk(track, index)`, instead of a name check kept separately here, so the two rules cannot drift apart. The count of real chunks then gives both `byChannel` (format 0 with exactly one chunk) and `engineTracks`. `blankFirst` should also look at the first track only when there is at least one chunk. In `RecordEditOf`, `wholeBefore` looks a track up through `engineTrack`. For the side after the edit I build the reverse map, from engine track to song track, rather than assuming the two are the same. The header comment and the struct comment need updating to say that an XF chunk counts as no track.

The test should take the three-track song that is already used and insert an XFIH chunk right after the first track chunk. The insert offset comes from the length field at bytes 18 to 21. The test first asserts that track 1 really is the XFIH track. It then deletes song track 3, the middle score track, and expects Low and High to keep their own records, 1 and 2, just as they do without the XF chunk.